The dev store always closes a kept-alive connection after a fixed idle time, and nothing lets us change that or see it happen. We need to check how the client copes when the store closes a connection it meant to reuse, including the nasty race where the server closes just as the next request arrives. Please make the idle timeout settable from the command line. Add a mode that drops the first request arriving on a reused connection. Also give a way to ask the store how many connections it closed as idle. The help text must document all of it.

Right now `LoopbackServer` waits for every request with the same `kIdleSeconds`, 15, whether the connection is new or kept alive. When the wait runs out it just returns, and nothing records it. Its constructor takes a loose `std::atomic<int>` connection counter and a `bytesPerSecond`. `main` builds both servers from those. `DevStoreOptions` has no say over idle behaviour. A client test about connection reuse therefore cannot shorten the idle wait. It cannot provoke the close-during-reuse race, and it cannot confirm that an idle close happened.

I'll split the wait in two. A new connection keeps the fixed 15 seconds for its first request. A kept connection (served > 0) waits `idleCloseSeconds` from the options. I count an idle close only when the kept wait fails while `serving_` is still true, so a shutdown isn't counted as idle. For drop-on-reuse, the request is still logged first, then the stream is dropped. A pre-routing handler answers nothing for a dropped connection, so the client sees the connection close unanswered. Rather than growing the constructor argument list again, I gather the per-connection settings into a `Rules` struct. The counter becomes a shared `ConnectionCounts`, because both servers must number connections together and sum idle closes. Each server answers GET `/devstore/idle-closed` from that shared count.

On the option side, `--idle-close-seconds` defaults to 15 and must refuse 0 and 3601. I still need to check the exact upper bound I pick in the parser. `--drop-on-reuse` takes on/off and refuses other words like "yes". `main` copies both into `Rules`.

The command-line test should read both options from a full argument line and confirm the defaults of 15 and false. It should reject the out-of-range and malformed values. It should also check that the help text names both flags and the `/devstore/idle-closed` path. Server behaviour itself, the counting and the dropping, probably deserves its own test elsewhere.